Table stages on sRGB values (colour cubes, curves) run a fast sRGB encode ahead of the table. Values below zero miss the fast tables, so each one falls back to the exact curve, a power computed in double precision, even though most tables read any value below zero the same as 0. Images with many negative linear values, such as wide-gamut or out-of-range input, therefore pay a per-value slow path for output nobody sees. Such values should take a cheap path, the output must stay bit-identical, and vector results must keep matching scalar results.

Right now `tableStage` puts `srgbEncodeRow` in front of every sRGB table row. That encode sends values below zero through the exact curve, one scalar value at a time. For a colour cube, or a curve whose `domainMin` is at or above 0, this work is thrown away. The table clamps anything below zero to its first entry, and the exact encoding of a negative value is also negative, so the table reads it as 0 either way. Passing the negative value through unchanged reaches the same table entry, and there is no power to compute.

I considered clamping negatives to 0 inside the encode instead. Keeping the value as it is equally cheap and changes no result. I also considered one general encode that always passes negatives through, but that would be wrong for curves whose domain starts below zero, because they read negatives as distinct values. So `tableStage` gets a `BelowZero` parameter that defaults to `asZero`, and it chooses `srgbEncodeRowBeforeTable` only in that case. `curves` passes `distinct` when `table.domainMin` is below 0. NaN still goes to the exact curve, since the `v < 0` test is false for it. The vector block path needs the same behaviour: negative lanes are blended back to their input and marked as done, so they do not reach the scalar patch.

The plan's `appendOps` removes an encode that follows a decode by comparing the op against `srgbEncodeRow`. It must also recognise the new row, or that removal is lost. The callers of other table stages, such as cubes, probably keep the default, and I should check them. Tests should cover mixed blocks where only some lanes are negative, NaN, or beyond the tables, with mixed alphas, and check that the vector and scalar bits match for encode, decode, and curves on sRGB and linear values.